The test helper namespace ArbitraryBytes names its free functions in lowerCamelCase (appendCodePoint, make, makeUnits). Its neighbours are moving to capitalised names for namespace-level functions: NativeName::Decode/Encode, PairName::Cleaned/Accepts, FileReading::Open/ReadAll, CardNames::IsRefused and others. The helper now stands out against that convention, and its callers read inconsistently next to the renamed calls. Its free functions should follow the same naming as the rest. Behaviour must stay exactly as it is: the same bytes for the same random seed, so existing fuzz tests stay reproducible.

ArbitraryBytes holds three inline helpers. appendCodePoint writes a code point's bytes into a QByteArray, with a single byte below 0x80. make builds a random byte string from pieces: DEL, capital letters, marks from a small table, arbitrary code points, a list of chosen special code points, and a UTF-8 byte order mark. makeUnits decodes such bytes as UTF-8 and may insert one lone surrogate between 0xD800 and 0xD800 + 0x7FF. Nothing in them is wrong. The only issue is that the project is capitalising free functions in namespaces, and this helper is still in the old style.

I am renaming them to AppendCodePoint, Make and MakeUnits, and I am changing nothing else. The case labels, the order of random.bounded calls and the marks and chosen tables must stay untouched, because a test seeds QRandomGenerator with a fixed value and its failure messages print the generated bytes as hex, which only helps if the sequence is unchanged. I could keep the old names as forwarding aliases, but that would leave two spellings for one function. The helper is test-only, so renaming every caller at once is simpler.

Inside the header, the calls to appendCodePoint in make's switch and the call to make inside makeUnits must move to the new names. The pair-name test already calls ArbitraryBytes::Make and MakeUnits. Any other user of the helper probably needs the same edit, so I'll grep for "ArbitraryBytes::". There is no new behaviour to test. A clean build and the existing fuzz loops passing with the same seed confirm the rename.